When a stream's open (the WAVE header, Vorbis headers, ASF header, or MP3 frame scan) outlives its bound and its thread stays stuck, the decoder returns without ever closing the source or clearing its state. Those resources leak for good. They should be released once that stuck thread finally ends, and the next Play should treat the module as busy until then.

Today RunAnswering and OpenAnswering report a stuck thread only through a bool *left. The thread handle is closed right away, so the caller can only skip its cleanup. WavePlay, Ogg's Play and WmaPlayFile return -1, the MP3 scan's Play returns its failure code, and none of them close the source. DownloadToFile has the same blind spot. The stop path already handles this case: EndDecodeThread parks the handle and a release callback in LeftThreads, and DecodeThreadLeft lets them go once the thread is gone. I want opens to use that same mechanism, so *left becomes the thread's HANDLE, which the caller then owns. Otherwise it is null.

I'll split the parking step out of EndDecodeThread into a shared rule, ReleaseWhenGone. It releases at once when the handle is null and otherwise parks the thread under the module. Each decoder then makes one call whether the thread is stuck or not. DownloadToFile has no module to park under, so it just closes the handle and keeps returning E_FAIL. The parked release must not reference stack data. Ogg's capture of &s deserves a look: it is fine if s is the module's state, but not if it is a local. A test should leave an open stuck past the bound. It should then check that the source stays open and Play fails while the thread lives, and that the source is closed once the thread exits. The no-stream and timely-return paths should still close the source immediately.